Window tests can already answer a modal message box that opens during a test, but they have no way to act on a pop-up menu, such as a context menu or a header menu. A menu runs its own event loop, so the test blocks until something closes it. Tests need a helper that lets them inspect and pick from the next menu that opens.

The header already has AnswerNextMessageBox, which hands work to the event loop through a timer bound to a context, because a message box's exec blocks the test until it returns. A QMenu opened with exec has the same problem: its own loop runs, so the test code after the triggering event never gets a chance to touch it. I follow the same pattern, but a single-shot timer cannot work here, because the menu may not be on screen yet when the timer fires. I poll every 10 ms instead, fetch QApplication::activePopupWidget, cast it to QMenu, and wait until it is visible.

Once the menu is found I stop the timer and schedule its deletion before calling `answer`. The callback may close the menu or trigger an action, and either can reenter the event loop, so the timer must not fire a second time. The timer's parent is the context if one is given, otherwise the application, so polling ends when a given context goes away. A test should open a context menu, have the callback find the expected action, and check the effect once the menu has returned. I need to include QMenu for this.